When a source answers a browse or query, the adaptor pushes every result message to the client's proxy-source object as fast as the shared throttle allows. The throttle paces only towards the daemon. A client that reads its answers slowly, or a CLI that prints them, can have an unbounded backlog of messages piled up for it. Each operation should send to its own client no faster than that client takes its answers. All sends should still go through the one adaptor-wide throttle.

Today sendToProxySource builds the method call to the client's proxy-source object and hands it to QDBusConnection::send without waiting for any reply. On success it tells the throttle it sent something. sendTo wraps this in a lambda that captures this, the service and the method, and each transaction calls that lambda. The throttle is one object per adaptor, so it paces the combined traffic towards the daemon. Nothing tracks how far a given client has got with its answers. A slow consumer just accumulates queued messages.

I want per-operation pacing layered under the existing throttle. sendTo already runs once per operation, when a transaction is set up for a service and method. That makes it the right place to create the pacing state: a TuvoResultWindow keyed to the service, held by a shared_ptr so the copied lambda owns it for the transaction's lifetime. sendToProxySource then takes the window by reference and sends through window.send(bus, message) instead of bus.send. The false return on a failed queue and the throttle.sent call stay exactly as they are.

I am not putting the window in the adaptor, keyed by service, because one client can run several operations at once, and each should keep its own pace. The header comment has to explain that sends now happen within the operation's window and that the throttle still paces towards the daemon. It also needs a forward declaration. Tests should check three things: a slow client does not get more outstanding messages than its window allows, two operations for the same client pace independently, and a failed send still returns false without touching the throttle.